When the database connection drops during the row-lock step that runs before a data-changing statement, the failure is not reported properly. The column check behind the lock treats the loss like any other database error: it quietly skips locking and lets the statement carry on. The other reads in that step can raise a lost-connection error that names the wrong database. A lost connection at this point should come back as the statement's own connection loss, naming the database the statement was meant for and making clear nothing was sent. Ordinary errors should still let the statement run and report them itself.

Today `LockRowsOfChange` bails out early for a null connection or a `##LOCK-` statement. It then reads `databaseName()`, parses the change, and calls `HasUniqueKey`, which probes the table with a `WHERE 1 = 0` select. That probe catches every `hv::db::DbError` and returns false, on the idea that the statement will meet the same error itself. That holds for a bad table name. It does not hold for a dropped connection. The step returns no locks, and the loss is either hidden or surfaces later in a muddled form. If a fresh session is opened for these reads, it probably fails against the database its connection string names, so the error text points at a database the user never asked about.

My plan has two parts. First, `HasUniqueKey` rethrows `DbConnectionLostError` ahead of its general `DbError` catch, so other errors keep their current meaning. Second, I move the body of `LockRowsOfChange` into an anonymous-namespace helper, `LockRowsOfChangeOn`, that takes the database name as a parameter. The public function keeps the early checks, reads the name once before any reads can fail, and wraps the helper in a single try. That one catch covers the unique-key probe and every later read of the step, so I don't have to patch each call site. The catch rethrows `DbConnectionLostError` built from `connectionLostMessage(database, QString())` and trimmed. Passing the empty string reflects that nothing was sent, so no statement text belongs in the message.

Tests should check three things. A lost connection during the probe raises a lost-connection error whose message is built for the statement's database with an empty statement. A non-loss error still yields an empty unlock function and no throw. `##LOCK-` statements and null connections are still skipped untouched. The lock-sharing counts in the other file should be checked as well, so that a throw leaves no holder counted.